The main window's centring logic works out the primary screen's geometry and does the centring arithmetic inline. Other windows probably need the same placement. This should live in one shared, reusable place, so every window centres consistently and a missing screen is handled the same way everywhere.

Right now TFormHlav::centreOnScreen asks QGuiApplication::primaryScreen() for the screen and returns early if there is none. It then takes screen->geometry() and builds a top-left point that centres the window's outer bounds, which come from windowframe::outerBounds. Last it calls placeOuter. Nothing here is specific to this form apart from the outer size. Other windows probably want the same centring, and copying the screen lookup and integer halving would let them drift apart.

I'll move that calculation into a free helper in a new ScreenCentre header. It takes the outer size and returns std::optional<QPoint>, with an empty result when no primary screen exists. The form keeps ownership of its frame measurement and placeOuter, and calls placeOuter only when a point comes back. This keeps the early-out behaviour. I don't return a QRect or a default point, because a fake position would hide the no-screen case. The helper should keep the current arithmetic: full geometry rather than availableGeometry, and integer division by two. Tests should pin the centred point on a known screen, including a screen offset from the origin and a window larger than the screen, where the result goes negative relative to the screen. Other forms still need a look to see if they can switch to the helper.